A few lines in the built-in picture code and its test run past the project's line-length limit, and the test's includes are not grouped the way the formatter expects. Reformat them to the house style so the formatter check stays clean and the diffs stay readable. Behaviour must not change.

The long lines are the one-line body of InSceneFormat, the folder choice and return in BuiltInPicturePath, and the ownCopy expression in the picture test. The test also keeps <ostream> in its own block, separated from <QString> by a blank line. None of this is a logic problem. It is only what the formatter would rewrite anyway, and leaving it means every later edit picks up unrelated reflow. So I move <ostream> into the same block as <QString>, which is the order the formatter produces. I break the long expressions after the assignment and before the ternary or string concatenation, and I turn InSceneFormat into a braced multi-line body.

I keep every token and every piece of evaluation order. The SceneBackground check, the @2x choice, the folder prefix and the RGB32 conversion all stay exactly as they are. Because of that, the test needs nothing new. The existing format and "/en/" path expectations should still pass unchanged, and that is the check that the reformat is purely cosmetic.